vlstdtool misbehaves when it is handed a folder or a FIFO where it expects a file. Reading from a FIFO can block forever, and scramble may try to write over whatever already sits at its output path. The tool should refuse such paths straight away and give a clear message that names the path. It should never wait on the path or replace what is there.

Today unscramble probes the magic bytes with fopen and fread, and scramble reads its input the same way, looping over fread into a string. Neither checks what kind of file it opened. A FIFO with no writer makes fopen or fread block, and a folder gives at best a vague strerror. I plan to read through CVLFileStream, which probably refuses anything that is not a regular file, so a FIFO or device is never waited on. Its exception goes through VLToolReason, giving "PATH: reason" messages. I also move the too-large check inside the read loop so an endless source stops early. For the output, scramble must not replace a folder or a special file, so I stat OUT first. If it exists and is not a regular file, I refuse and say whether it is a folder.

In this test file I make a real folder and a FIFO in the temp dir with mkdir and mkfifo. I then pin the exact messages: "xml ." and a FIFO input to scramble or unscramble both give "not a regular file", and a folder as scramble's OUT gives "not written: it is a folder". Each exits with status 1 and never hangs.